The catalogue loader can't take prices from the spreadsheet. It reads name, barcode, unit, warranty, article, comment and group. A price column in the sheet is ignored, so every price has to be entered by hand after the load. The operator should be able to pick an optional price column, just like the other optional fields. Its values should then show in the data-check preview and be written with each item, both for new goods and for updates.

The column map is driven by FieldTable. Each field has a row there, in the order of the window's choosers, a value in the Field enum, and a chooser. Today there are seven fields, and the ColumnMap accessors stop at group(). FieldCount comes from the table size, so adding a field means adding a Price enumerator, a table row marked optional (its chooser offers the "Нет данных" item), growing the array to eight, and adding a price() accessor alongside the others. Making it optional matters because most existing sheets carry no price.

Everything else keys off this header. The preview needs an eighth title and column and a lookup for Price. The statements need a PRICE NUMERIC(15,4) parameter written to FPRICE, and the per-row block parameter count goes up to 9. The writer passes the price as rounded decimal text, or null when the row gives none. Updates also need a price bit in their mask. Tests should check that FieldCount is 8, that a map with no price column reports it as unset, and that a row without a price writes null rather than zero.